The material-object tests run as free-standing tests with nothing shared between them to set up or clean up the toolkit's global state, such as the pending-error stack. When one test leaves errors or other leftovers behind, a later test can see them, so results may depend on test order or filtering. I want every material test to start from a clean toolkit state and leave nothing behind, the same way as the error-stack, mesh and keyframe-node suites. The suite and test names must stay exactly as they are so that existing filters and reports keep working.

Right now each test in this file is a plain TEST under the suite name MaterialObjects: LinearColoursWin, Percentages, TilingFlags, AnUnlistedChildStopsTheReading, AMissingMaterialLeavesTheRecordAlone and AMaterialPutWrittenAndReadBackIsTheSameRecord. Some of them call ClearErrors3ds at the top of a loop, but nothing runs before or after a test as a whole. The error stack is global, and any state a test leaves behind, such as pending errors, carries over to the next test. Whether a test passes can then depend on what ran before it.

The shared fixture test3ds::ToolkitTest, which the other suites are moving to, is the natural home for per-test setup and teardown. I still need to check what it resets, but it probably at least clears the error stack around each test. I could add a ClearErrors3ds call at the start of each test body instead. That would repeat the same line everywhere, it would do nothing on teardown, and this file would drift from its sibling suites. So I declare MaterialObjects as a local alias of test3ds::ToolkitTest and switch every TEST to TEST_F. The alias matters because TEST_F takes the fixture's name as the suite name. Passing the qualified name directly would not work, and a new name would rename the suite. With the alias, the reported names stay MaterialObjects.* and existing filters keep matching.

The ClearErrors3ds calls inside the loops in AnUnlistedChildStopsTheReading and AMaterialPutWrittenAndReadBackIsTheSameRecord stay. They reset state between loop iterations, which the fixture cannot do because it only runs once per test. The helpers Entry, Color and FullMaterial sit outside the tests and are unaffected. The alias sits after the using-namespace line and has to come before the first TEST_F. Every test in the file has to switch, because GoogleTest rejects a suite that mixes TEST and TEST_F under one name.

The same conversion is happening in the error-stack, mesh and node-parent suites, each with its own alias, so all of them share one setup path. To check it, the material tests should pass both alone and in any order next to those suites. A test that deliberately leaves an error pending should not cause a later test's ErrorsPending3ds or PendingCodes check to fail.